The tests for running out of storage in the list built-ins are split up. Sort has its own loop over a small 500-record group. The filter's loop sits in the filter test file, apart from it, and only checks shallow expressions. Nothing checks that a filter whose storage runs out deep inside still-open parentheses reports " 153" rather than the unbalanced-parenthesis " 155". I want one storage-failure test that covers both sort and filter on a larger group that also holds a column that is never a key. It must prove that every failed allocation leaves the group byte-for-byte unchanged. Redundant message cases should be thinned so the suites stay quick.

Today SortStorage builds a 500-record group with addRandomFields and fails allocation k for k = 1, 2, … on one QMRSORT call with "4 D 2 A 7 a". While allocationCount() reaches k, it expects " 153" and an unchanged snapshot. After that it expects success and a changed group. The filter file has its own version of the same idea, which is why it includes platform/alloc.h and functional. Two copies of one loop drift apart, and neither covers the case I care about most for the filter: an allocation that fails while the parser is nested inside open parentheses. The parser's rule is that a failure inside an unclosed group is 155. A storage failure must still win and report 153, and nothing tests that.

I'll merge them into one test over a small table of (function, text) pairs, typed as qmr_test::ListFunction, so sort and filter share the same loop and the same checks. That needs tuple, and structured bindings to unpack each call. I considered keeping two tests and adding the deep expression to the filter one. But the loop, the group setup and the snapshot comparison are identical, and the only reason they were apart was the file split. Making the filter file point to this one for storage failures is simpler.

For the filter text I build "(1 = -768" and then 79 more comparisons joined by OR. Every odd step opens a new "(2 = " group, and the values are i % 3 - 647483649. That gives 41 opening parentheses in all, closed by exactly 41 ')' at the end. The expression is balanced, so the final successful run is legal. Failures at early k land while most of those groups are still open. The group grows to 3000 records so that sort and filter both do enough allocation to make the k sweep mean something. I also add EXPECT_GT(k, 3) on the success iteration. If a call somehow allocates almost nothing, the test would pass without checking anything, and this guards against that.

The snapshots for 3000 records are large. If EXPECT_EQ on two Bytes vectors failed, it would print all of them, so I compare with EXPECT_TRUE on == and != and stream the text and the allocation number instead. addRandomFields also gets one more column: a 16-byte text from the stamps values, which probably exist already in that helper. No key names it, so it checks that a field that is only carried along is moved whole on success and left alone on failure.

The SortKeys message table drops cases that only repeat others. "1 A" is the same as "1 a" apart from case, "" is the same as "     ", "1 A 2" is the same as "1 A 2 ", and "-1 A" is the same as "X A". I put the struct on one line. The filter file sheds its storage test and its alloc include, and its header comment should say where storage failures are now tested.

The new test should pin down three things for both functions: " 153" and an identical snapshot at every failing k, including failures inside open parentheses; a clean context and a changed group once no allocation fails; and at least three allocations per call. Other test files are being trimmed at the same time. I'll check that no helper I drop is still used somewhere else.